When the 30% difference question appears at the end of the nutrition feedback day, its box is titled "confirm" in lowercase. Every other step-of-the-day confirmation is titled "Confirm". All such confirmation boxes should carry the same title so they look consistent across screens.

In frmPrint4::done the feedback callback passed to StoreNutritionFeedback calls common::AskYesNo with the title "confirm". The later "Have you entered all result?" question on the same screen uses "Confirm". Elsewhere, frmPrint3::done, frmPalmConvert2::loadTraining and ConfirmYesNo each spell out "Confirm" at their own call sites. The title is retyped at every call, and that is how one of them drifted. Fixing only the casing would leave the same trap in place.

So I'll put the title in one spot, a kConfirmTitle beside AskYesNo, along with a Confirm(boxes, question) wrapper that forwards to AskYesNo. I'll then point all these step confirmations at Confirm. AskYesNo stays available for questions that really need another title. QuestionHelp is still keyed on the question text, so help lookups don't change. The ConfirmYesNo comment should name the wrapper. The sheet test currently expects "confirm" on the first box. It should instead check that both boxes shown in the feedback flow, the difference question and the entered-all question, are titled "Confirm".